The project tree now skips files whose merge stamp still matches when it rebuilds, which keeps rebuilds on large projects fast. The stamp only proves that the project data has not changed, though. If anything else alters the items under a file, the next rebuild trusts the stale stamp and leaves the tree wrong. That can be a stray child added, a member deleted or renamed, siblings re-sorted, or a file item relabelled. Any change the merge did not make itself should cause that file to be merged again in full, so the tree always matches the project.

The merger stamps each Java file item. On the next rebuild, a file whose stamp still matches is skipped without its children being read. This is the speedup the timing test in this file measures. The stamp describes the project data, not the widget. If something changes the widget directly, the stamp no longer says anything true about what sits under the file item. A skipped file then keeps a stray child, a missing member, a wrong name or a wrong order until its source happens to change.

I don't want to compare children on every rebuild, because that throws away the skip. Instead, the tree control should drop a stamp as soon as a change it did not make touches the item or anything below it. I will hook the QTreeWidget's model signals in CProjectTreeCtrl. Insertions and about-to-remove under a valid parent, and data changes under a non-root parent, find the top-level ancestor and clear its stamp. For data changes on a top-level item itself, only text roles count. Its picture and the stamp role are not its contents, but a new text makes it another file's item. Moves and layout changes cannot easily be traced to one file, so they clear every stamp. Sorting children is a layout change, so that case is covered.

The merge's own edits must not clear the stamps it is about to set. A flag, m_bOwnChange, is held true through a QScopedValueRollback while the tree acts on the merge's behalf. At minimum that covers SetMergeStamp and ClearMergeStamp, because setData on the stamp role itself emits dataChanged. I still need to check whether the other IProjectTreeNodes mutators, such as insert, delete and set text, also need the flag. If the merge rebuilds a file and those edits clear the stamp, it only costs a re-merge next time, so correctness holds either way. SetMergeStamp also returns early when the value is unchanged, which avoids pointless signals.

The header needs kMergeStampRole next to the image roles, plus the three stamp overrides and the private helpers. The tests for the core merger get a memory tree that stores stamps. That tree counts reads below file items so it can show which files were skipped, and it drops stamps on delete, because a new item may reuse an old address. In this file, I will pull project creation into SaveProject so that the timing test and a new test can share it. I will also add a FindChild helper.

The new test opens a three-file project and checks the item count and that File1.java carries a stamp. It then tampers with the tree in several ways and rebuilds after each. First it adds a stray under a class, checks the stamp clears, and checks the stray is gone after the rebuild with the stamp back. It deletes a member and checks the member returns. It renames a member and checks the rename is pruned and the real member restored. It reverses a class's children and checks the stamp clears and method0 comes first again.

The hardest case is a file item relabelled to File9.java. A child is added while it carries that name, and then the label goes back to File2.java. The relabel cleared the stamp, so the rebuild must remove Class99. After every step but the reordering, the total count must equal the expected value, 3 + 3·kClasses + 3·kClasses·kMembers.